Strong encryption is coming to the payload writer, but the multithreaded chunk encoder only knows the classic scheme: AES-CBC from a zero IV with PKCS#7 padding. A strong-mode payload therefore cannot be built on worker threads. The encoder needs to produce strong-mode chunks too, with a random IV and the ciphertext, ready for the writer to finish in payload order. Its slice size must be chosen so that a finished chunk, with IV, padding and authentication code added, never exceeds the stored-chunk limit of 2,048,575 bytes. Classic and unencrypted encoding must keep working as they do now.

Today a ChunkEncoder is built from a compression level and an optional key. It deflates a slice with libdeflate when that makes it smaller, otherwise keeps it stored, and then, if it holds a Rijndael2, enciphers the result as one independent CBC message from a zero IV. maxSliceBytes picks either the plain limit or the encrypted one (2,048,559), so the padded ciphertext fits. There is no way to hand it the strong keys, so the strong path could only run single-threaded through PayloadWriter.

I'll add a second constructor that takes a ready StrongCipher and copies its keys into a StrongCipher the encoder owns. I keep it next to m_cipher as a separate member, so that exactly one of the two is set, or neither. Copying the keys, rather than re-deriving them, matters for two reasons. PBKDF2 is expensive to repeat on every worker. And the salt is random, so a fresh derivation would not even give the same keys. The encoder enciphers with a random IV but does not compute the HMAC. The writer's code covers a field sequence number, which only the writer knows once chunks are put back in payload order. So writeSealedChunk adds the code, and the encoder just leaves room for it.

The bound is the delicate part. The strong slice comes from StrongFormat::maxPlainBytesFor(kMaxChunkBytes), which by the header comment is 2,048,511 bytes: with IV, padding and code that totals 2,048,560. In strong mode, encode then checks that the sealed size plus kMacBytes is within kMaxChunkBytes, not just the sealed size. A deflate result is only kept when it is smaller than the slice, so the stored case is the worst case. Level 0, and a compressor that failed to allocate, still fall back to stored.

Tests should pin down a few things. maxSliceBytes in strong mode should equal maxStrongSliceBytes. A full-size incompressible strong slice should encode successfully and leave room for the code. Chunks passed through writeSealedChunk should read back under the same password. Because IVs and salt are random, the tests must compare decoded content, not output bytes. The classic and unencrypted paths should stay byte-for-byte unchanged.